A single connection that is rate-limited by the pacer never reaches the configured link rate. Its writer sleeps once per piece, wakes a little late, and that idle time is lost for good. Pacing should still hold the long-run rate, but a lone writer should be able to use the full bandwidth.

Today Reserve starts each reservation at the later of Clock::now() and nextFree_, then pushes nextFree_ forward by bytes / bytesPerSecond_. When a writer sleeps until its returned time point and wakes even slightly late, now() is already past nextFree_. The next reservation therefore starts from now(), and the oversleep becomes permanent idle wire. With one connection sleeping once per piece, these small losses add up, and throughput stays below bytesPerSecond_.

I plan to let a reservation start up to a small slack, 2 ms, in the past, using max(now() - kSlack, nextFree_). Idle wire of up to that length still counts as the caller's own. The alternative of never clamping to now() would let a long-idle pacer release an unbounded burst. The slack bounds any burst to 2 ms worth of bytes. When nextFree_ is already ahead of now(), nothing changes. A test should show a writer that oversleeps slightly still getting close to the full rate. It should also show that after a long idle gap, the first returned time is no earlier than now() - 2 ms plus the piece's duration.